The patch fuzzer rebuilds the demo state and serializes it to JSON and then to compact text on every input. This dominates each execution and slows fuzzing throughput. Each input should still start from the same fresh demo state, but that fixed setup should cost far less per run.

Right now LLVMFuzzerTestOneInput calls kx_proto::model::demo_state(), converts the result with to_json(), and turns that into compact text with to_compact(), once per input. The before value and before_text depend on nothing in the input, and writing the whole state out is most of an execution. So I'll build the demo state and both of its serialized forms once, as function-local statics, and give each input its own copy of the demo state to mutate. Function-local statics initialize lazily and thread-safely on first call, which suits libFuzzer better than globals with static-initialization-order concerns.

Everything depends on the copy being a real deep copy. If the state shares any structure, a patch from one input would leak into the next and make crashes irreproducible, so the copy semantics still need a look. The cached before and before_text must stay const. A test should check that running the same input twice, or after another input, gives identical results.